Playback ignores ReplayGain, so every file plays at its raw level and loud and quiet tracks sit badly next to each other. Users want a ReplayGain setting with off, track and album choices that is remembered across launches. In gapless sequences, each file's gain must take effect exactly at its first frame. Neither file should be audible at the other's level across the join.

At the moment the audio path applies only the volume, and a file that follows gaplessly is spliced in at a frame the player works out, with no per-file scaling at all. I want the player to carry a gain for the file playing and for the continuation. At the join frame inside a render block, it should jump to the continuation's gain rather than ramp, so the first sample of the next file is already at its own level. A live change of mode can ramp briefly to avoid a click. If a join is reverted, the gain before the join has to come back. The controller works out the factor from the file's stored ReplayGain. For a cue track, the image's gain serves as album gain only.

The test helper that plays tracks in turn needs an optional list of gains. This end-to-end test decodes three flac chirps, scales each one by its own gain (about one half, then 1, then 0.25), and requires the captured output to match sample for sample. A gain switch that comes a block late or early shows up as a mismatch at the reported frame.